The sync tool needs reliable, tested ways to get the directory password. A scheduled job must be able to supply it through `--password-file` or the `ORVANE_PASSWORD` environment variable. Without either, the tool should fall back to the password the application saved in its settings. When no source gives a password, it should stop with a clear "no directory password" message instead of attempting a bind. Separately, `plan` in LDIF form drops users whose entries cannot be resolved without any notice. The user should be told, and the LDIF for an ordinary change should be checked.

Each password source needs its own test, so each one is run while the others are absent. The tool helper already accepts an environment map. Mapping `ORVANE_PASSWORD` to an empty QString stands in for "not set", so the tool must treat an empty value the same as a missing one. The password file is written with a trailing newline, as an editor or `echo` would leave it. The reader probably has to trim that, or the bind fails. I still need to check that it does. With the file and no environment, a plan against the test directory should get as far as the ordinary plan exit code of 1, which is probably "changes found". The environment alone should do the same. With nothing available the tool should exit with 3 and say "no directory password" on stderr. Finally, I save the password through `savePassword` into the test database. No keyring responds in the test run, so it lands in the settings column. The same plan should then succeed from that fallback. Checking the order of precedence between sources more closely would need a wrong password in one source, and I leave that aside for now.

In `formattedPlan`, the LDIF branch collects the guids, skipping any that repeats the one just before it, and passes `distinguishedNames` straight to `planLdif`. Any guid without a resolved DN simply vanishes from the output. I keep the lookup result and compare its size with the guid count. When it falls short, a console warning says how many users were left out of the LDIF. The output itself is unchanged, so scripts that consume it still work.

The existing plan-apply test should also assert that the LDIF plan holds a modify entry that replaces department with Marketing. That pins the normal path down to its exact text.